Every cluster report page comes out with the same generic title, "Cluster report". When several reports are open or saved side by side, there is no way to tell which map they came from or what the mode column shows. The page's title and heading should name the map's file (without its directory) and state the mode number and what that mode reports.

Right now main passes the fixed string "Cluster report" to Zv_cluster_report_page as the title. It already has the map path in positional[0] and the mode as a long, so I can build the title right there. I'll strip the directory with strrchr on '/' and fall back to the whole path when there is no slash. The mode text comes from a four-entry table: voxel indexes, millimetre coordinates, Z scores with P values, and negated Z scores with P values.

Mode is a long and may fall outside 0 to 3, so I have to clamp it before indexing the table. My comment assumes the report treats values below 0 as mode 1 and values above 3 as mode 2. I still need to confirm that against Zv_cluster_report_page. The title shows the raw mode number but the clamped description, so it matches what the page actually shows. The page function probably uses the title for both the title element and the heading. If it doesn't escape HTML, a file name containing '<' or '&' would need checking. A test should pin down the basename with and without a slash, and titles for modes 0 to 3 as well as -1 and 5.